Exporting the orders list to a spreadsheet walks the rows through KeysetWalk with a row counter kept by the caller. Each export callback has to track the position in the page, compare it to rows(), and move to the next page by hand. The clients export and the timing tool repeat the same bookkeeping. Exporting orders should just take the next order until none are left.

Today TMain::exportOrders keeps an int r next to the KeysetWalk. The ExportList callback increments it, checks it against walk.rows(), calls nextPage() when the page runs out and resets r to zero. The field lambdas text, moment and money capture r by reference so they can pass it to walk.value(r, field); typed reaches it through text. The position lives outside the walk, and each caller re-implements the paging loop. The clients export and the timing tool do the same. This is where an off-by-one can creep in. The loop starts from r at zero with a pre-increment, so it relies on the walk's first page being empty until nextPage() runs. That invariant is hidden and easy to get wrong.

KeysetWalk now offers next(), which advances to the next row and fetches a page when needed, and value(field) for the current row. I'm moving exportOrders onto that. The callback becomes "if not next(), stop", and the lambdas drop r entirely. That removes the shared mutable counter the closures depended on. I'm not keeping the row-index overload in the callers, because then the page-boundary logic would stay duplicated. Edge cases a test should pin down: an empty order set gives no output rows, the first order is not skipped, and a list that crosses a page boundary exports every order exactly once in sort order. The same change goes into the clients export and the timing benchmark.